Unpacking in the window needs to handle packed files joined end to end. When several packed files are simply concatenated, unpacking the result should give every file's bytes in turn. Zero padding after them, or a short tail that is not a complete stream, should be dropped quietly, with no message box, the same way every other reader treats it. Nothing in the window tests pins this down yet, so a regression could slip through unnoticed.

The window tests cover a single pack-then-unpack round trip in roundTrip, but nothing covers joined streams or their trailing bytes. I'll add joinedStreams to WindowTest. It packs two distinct text files through the usual ChooseInput, ChooseOutput and RunAction steps, and checks that dialogs_.messages holds the two pack summaries. It then builds two inputs from the joined packed bytes. One has four zero bytes appended. The other has the first three bytes of one.zenk appended, which cannot be a complete stream. I switch to Unpack once with Click(form_->Unpack), then for each input set OpenP and SaveP directly, and run. The test asserts that the message count stays at two and that the output equals one followed by two. The unchanged count is what shows no box appeared for the padding or the tail. roundTrip's final count of one suggests a successful unpack adds no message, but I should confirm that before relying on it.

Two edge cases matter here. The zero padding checks that padding is told apart from a new stream header. The three-byte tail checks that a truncated start is ignored rather than reported. Whether the unpack path already behaves this way still needs a look. Separately, the command-line batch sync of output folders moves into the runner, so each folder can be reached the way its outputs were.